Building a request frame still branches on raw protocol numbers (1 for Modbus RTU, 2 for Modbus ASCII) in the codec, while the reply check already asks the line framing. The engine also keeps CRC and LRC values in its state that nothing should depend on. Request framing should follow the framing in force, like reply checking does, and those leftover state values should go.

Today BuildRequestFrame tests state.Protocol == 1 to build an RTU frame and copy the last two bytes into CrcLo/CrcHi. It tests Protocol == 2 to build a Modbus ASCII frame, replace RequestHex with the ':'-prefixed text and store LrcValue. CheckReply also copies the CRC and LRC it finds back into state. So the protocol numbers are known in two places, and those three fields are probably dead weight. I could leave the if-chain and only drop the fields, but that still duplicates knowledge the framing classes have. Instead, each LineFraming gets a request-framing method. RTU returns the frame with the hex unchanged, Modbus ASCII returns its frame and text, and Custom ASCII returns nothing, so the engine leaves RequestHex and RequestFrame as they are. The SharedTables overload should choose the CRC table by framing kind rather than by the number 1.

Removing CrcLo, CrcHi and LrcValue from EngineState means any remaining readers need a look. Tests should check three things. RTU frames match the old bytes for each StandardCrc table. Modbus ASCII gives the ':' text and the correct LRC in the frame. Custom ASCII leaves RequestFrame untouched.